The two script-trimming benchmarks, one for the JavaScript corpus and one for a generated data array, each carry their own copy of the same timing loop, error handling and bytes-processed accounting. Any fix or tweak to how script trimming is measured has to be made twice and can drift between them. I want one shared measurement path so that every script benchmark is measured identically and adding another is cheap.

Today BM_TrimScriptJavaScript and BM_TrimScriptDataArray differ only in the text they feed in. BM_TrimScriptJavaScript uses ScriptCorpus(), and BM_TrimScriptDataArray builds a string of short quoted items inside a lambda. After that, both run the same body. Each iteration calls TrimScriptText with kDefaultTrimMode and false, calls SkipWithError("failed") if the result isn't RESULT_OK, and passes out.data() to DoNotOptimize. Afterwards each sets bytes processed to iterations times text.size(). I'll pull that body into a plain helper, TrimScriptOf(state, text), that takes the text by const reference, and reduce both benchmarks to building their input and calling it.

A plain function keeps each benchmark's registration and name unchanged, so results stay comparable by name. I'm choosing it over a templated or argument-driven benchmark, which would rename them. The helper must not be registered itself. That should hold, since registration probably happens elsewhere by name, but it's worth a check. The data-array text is a function-local static built once, so passing it by reference costs nothing and keeps generation out of the timed loop. Nothing about measured behaviour should change: same mode flags, same error path, same bytes accounting. A quick run should confirm both benchmarks still report throughput and don't error.